The progress dialog keeps its own copy of the Cancel button's tag, and that copy changes only when the dialog's own setter runs. If anything else writes the tag property on btnCancelar, for example resetting it to 0 before a new operation, the copy goes stale. The running command then sees the wrong cancel state. The copy should always match the button's tag, no matter who sets it.

Right now SetCancelTag writes the value into both cancelTag_ and the button's TagProperty. The header says the copy exists because a command checks it after every byte, and looking up a property by name costs more than the rest of that check. The catch is that the copy only stays right when every write goes through SetCancelTag. SetCancelTag is private, so other code that wants to set or clear the tag probably writes the property on btnCancelar directly, and cancelTag_ never hears about it. I don't want to give up the cached int and read the property on every byte. Making the setter public and hoping every caller uses it is fragile.

Instead I install the dialog as an event filter on btnCancelar. When the filter sees a DynamicPropertyChange for TagProperty, it reads the property back into cancelTag_. SetCancelTag then only sets the property and gets its update through the filter, because Qt sends that event synchronously from setProperty. The filter must still pass everything on to QWidget::eventFilter. The initial setProperty to 0 happens after the filter is installed, so the copy starts at 0 either way. I also need to check whether TagProperty is a dynamic property and not a declared Q_PROPERTY, because only dynamic properties send this event. A test should set the tag directly on the button, both to 1 and back to 0, and check that the value the command reads follows it. Clicking Cancel should still give 1.